When a page script calls window.open without asking for a size and the app has no new-window handler, the request should be refused. Today that refusal does not reach the page cleanly: the script does not reliably get null back, and a popup number can be spent on a window nobody sees, so the next real popup gets a later label. A sized request should open as before, with its size set before its first document loads. Refusals should be visible to the page, and popup numbering should count only windows that actually open.

The web-process extension already does work on window-object-cleared. For the top frame it defines the internals object, and it sends page-to-UI user messages with webkit_web_page_send_message_to_view for passkeys. The UI process decides about popups in its new-window hook. It fills a request with link_click and user_gesture, and returns either the popup's view or nullptr. What the hook probably cannot know at that point is whether the script's features string asked for a size. WebKit's window properties most likely settle later than the create request. So the hook has to guess, or decide late. A late decision means the page has already been handed a window and a popup label has already been used.

The UI process therefore needs to hear about the size before the engine asks it for a window. The engine's own open cannot be hooked from outside, so I will wrap window.open in the page itself and report what the features ask for. The wrapper has to be installed on window-object-cleared, so it is in place before any page script can keep a reference to the original. It goes in every frame, because an iframe can call open too. That is why it cannot live in the top-only internals factory. I limit it to the default script world, since that is where page scripts run.

The wrapper parses features the way I expect the engine to read a size. It lowercases the string, collapses spaces around the equals sign, and splits on commas and whitespace. It then takes width or innerwidth, and height or innerheight, when parseInt gives a value above 0. Before calling the engine it sends state 1 with the sizes if either is set, and state 0 otherwise. After the call it sends -1 in a finally block, so an exception still clears the state. If a page has broken the String built-ins, parsing throws. In that case I send -1 and leave the decision to the engine's own geometry rather than guess. Reflect.apply, String and parseInt are captured when the wrapper is made, so later tampering by the page does not reach them. The function keeps the name open and passes this and the arguments through unchanged.

The message is kWindowOpen with the type (iii), and it needs no reply. Each frame gets its own Binding for the note callback, freed by delete_binding, and the exception is cleared after the factory call. One thing still needs a check: that this message reaches the view before the engine's create request for the same call. If it does not, the UI side would read a stale state. On the UI side, the window will store the last state and sizes from user-message-received. It copies them into the request only when the action is not a link click, because link clicks never go through the wrapper.

The protocol header needs the new name and type, and the UI window needs the handler and the three fields. I choose this approach over reading window properties after creation, because by then refusing means closing a window the page already holds.

A test should pin down three things. An unsized script open in the first script returns null. The refused request loads nothing. A later sized open, using the reference the page saved, returns a window that is labelled vanu-popup-1. The child page should load exactly once, which proves no number was spent on the refused request.